During key generation, every other party's discrete-log proof gets its own random-combination multi-scalar sum, and the share-consistency check gets another, over the same public shares X_j. Each of these costs a full multi-scalar multiplication. The key generation should check both in a single combination, with no loss of soundness. Refusals should still name the first false proof in id order.

Today dlog_proofs_verify_batch does everything inside itself. It panics if the proof and prover counts differ, draws a weight per proof from an OsRng, folds Σ ρ_i·z_i into the generator term, pushes −ρ_i against each R_i and −ρ_i·c_i against each X_i, and evaluates the sum. The intermediate scalars are never exposed. A caller that also has a dual-code sum over the same X_i therefore pays for a second multi-scalar multiplication and a second set of X_i terms. I want to expose the scalars split by point, so the key generation can add its own dual-code weight to each X_i term and evaluate once.

The header declares the scalar split and documents the combination. It also says the weights are fresh 128-bit values from the operating system, independent of anything the caller adds. That independence is what keeps the merged check sound. dlog_proofs_verify_batch becomes a thin user of the new function. The count mismatch must still panic. The commitment and public_share vectors must follow the order of proofs. Tests should pin down the following:
- The batch gives the same accept and reject results as before.
- Mismatched spans still panic.
- The merged keygen check rejects a single false proof and rejects inconsistent shares.